Two problems come up while working with a render or a preview. First, pressing the interrupt command or Esc during a render does not show the "Do you really wish to stop the process?" question right away. It appears only when the render reaches its next report, so with slow rows the click seems to do nothing. The question should appear at once, and the render should stop cleanly if the user confirms. Second, on high-density screens the live preview looks blurry. It should be drawn at one picture pixel per device pixel so it stays sharp.

Today RequestInterrupt only sets interruptPending_ and escapePending_. The worker reads them in AtReport, which returns immediately unless a flag is pending and a render is running. AtReport then goes through AskInterruptFromWorker, and that posts the interruptQuestion callback and waits for AnswerInterrupt. The question therefore appears only after the render reaches its next report, which can take a long time. For previews, RunPreview takes a region of PreviewRegionSide(zoom) and passes it to ScalePreview. ScalePreview resamples toward the fixed kPreviewSide, which is a size in screen points. On a dense screen the GUI then stretches that picture.

For the interrupt, I want the GUI to ask synchronously and the worker to hold until the answer arrives. I add OpenInterruptQuestion. It refuses when no render is running, when the running job is not a render, or when either kind of question is already open. Otherwise it sets guiQuestionOpen_ and clears guiAnswer_. CloseInterruptQuestion stores the answer, sets interruptPending_ and the escape flag, and notifies answered_.

On the worker side, HoldWhileGuiAsks waits on answered_ until either stopping_ is set or the GUI question has closed. AtReport now holds first and checks interruptPending_ afterwards, so a render that reaches its report while the user is still deciding waits there. The answer then flows through the existing path. AskInterruptFromWorker also holds, and if guiAnswer_ is set it uses that answer instead of asking a second time, returning stopping_ || answer.

I also hold in RunRender before the finished callback. Otherwise a render that completes while the dialog is still up would deliver its picture underneath an unanswered question. WorkerLoop resets guiAnswer_ when the job ends, so an answer left unused cannot carry over into the next render. QuestionOpen now reports either kind of question.

I considered reusing questionOpen_ and answer_, but that path is driven by the worker posting the question. Keeping the two kinds separate makes the "one question at a time" check explicit. It also means the ClosingWhileTheQuestionIsOpen behaviour still depends on stopping_ to release the wait. I still need to check that the shutdown path notifies answered_ after it sets stopping_, or HoldWhileGuiAsks could hang. DrawingSession::RequestInterrupt changes to open the question, run askInterrupt_ (treating no asker as OK), and close it. Its comment should say the question is asked at once.

For the preview, PreviewSnapshot gets a pixelScale, clamped to at least 1. The source region becomes PreviewRegionSide(zoom) * scale and the target becomes kPreviewSide * scale. At scale 1 the behaviour stays exactly as today. ScalePreview takes the target side as a parameter rather than using the constant. StartPreview takes pixelScale with a default of 1 so existing callers keep working.

Higher-resolution partial pictures make it easier for the GUI to fall behind, so DrawingSession's partial callback should keep only the newest waiting picture rather than queueing one per report.

The test should open the question while the gated render is waiting for row 2. It should check that QuestionOpen is true and that a second open is refused, then let the render run. The render should hold at the report after row 3. Closing with OK should cancel at 3 rows with one confirmation; closing with Cancel should finish all rows with one decline. In both cases no worker-posted question should appear, and OpenInterruptQuestion should fail before any render starts.